The crash and disk-full tests check what survived in the log file with a test-only scanner. That scanner walks the raw file with its own idea of the format. It hands back every message kind, so each test has to filter out the non-page ones itself. The tests should instead verify durability the way recovery reads the log, so that they check what a restart would actually find.

Right now `AcknowledgedMessagesSurviveSigkill` and `WriteUntilFull` call `testing::scan_log_file(db.db, kSs)` and loop over its messages. They skip anything whose `kind` is not `MessageKind::InlineNode`, then compare the body with `body_of(pid)`. That scanner is a second parser of the on-disk format that lives only in the tests. If it drifts from the real log reader, for example on where messages may start near a segment's end or how a short zero tail is treated, the tests can pass while recovery reads something different. I want these checks to go through the same reading path that a restart uses. The replacement is the support helper behind `log_read_back.h`, called with `testing::read_back(*db.config)`. It probably yields only the messages recovery keeps, so canceled entries and caps drop out and the `InlineNode` filter goes away. I should confirm that.

The assertions otherwise stay as they are. In the crash test, LSNs must strictly increase, every body must match its pid, and every acknowledged pid must be found. In the disk-full test, every pid reported durable must be present in the file. Tests elsewhere that need a specific cap or canceled message can read it directly at its offset instead.